The main window is a fixed-size bare widget whose features are reachable only through keyboard shortcuts and buttons. There is no menu bar, no status bar, and no way to make the window bigger so the 3D view or the program grid gets more room. It also opens at the same size and place every time. The window should get menus that list every action with its key, and a status bar. At its first size it should look exactly as it does now. When the operator enlarges it, the viewer, the grid and the fields should use the extra space, and its size and place should come back on the next start.

TFrmMain is a QWidget of fixed size. Its controls (the Y/B/C/R field rows, the grid, the diameter field, Make 3D and Panel3D) sit at set positions, and the features that get the session (files, checks, steps, mirror, sheet) hook their keys straight onto the window. Nothing names those keys anywhere. The fixed size also means a big screen gains nothing. I want a menu bar and a status bar, so QMainWindow is the natural base.

With QMainWindow, the controls can't sit on the window itself. They move into a ClientArea widget set as the central widget. I'll keep MenuFile, MenuEdit, MenuView, MenuMachine and MenuHelp public so the startup code can fill them from each feature's own actions: Open, Recent, Save and Print from files and the sheet, row actions from the grid, mirror, load profile, and the findings dock's toggle. The window owns ActMake3D, ActUndo, ActRedo, ActFramePart, ActHomeView and ActQuit.

I'm not going to switch the client area to Qt layouts. At the first size every control has to stay where operators expect it, so I'll write a LayOut() that places controls by the client area's size. An event filter on ClientArea calls it on resize. At the base size it has to give the current positions, and beyond that the extra width and height go to the viewer, the grid gets more rows with numbers, and the fields get wider. Because the grid's row count now changes, the tab order has to be rebuilt too. SetGridTabOrder plus TabOrderRows avoids redoing that when the count hasn't changed.

RestorePlace reads the saved size and position, which is why the application now sets an organization name, and it pulls the window back onto a screen if that monitor is gone. closeEvent saves them. Tests should check that LayOut at the base size gives the old positions, that enlarging grows Panel3D and the grid, and that a saved place off every screen is brought back into view.